When the scanner sends 8-bit lines longer than the page's line, because the transfer window was rounded up, each line's extra pixels get written into the page. That shifts or smears the following lines. The page should keep only its own line from each scanner line and skip the rest.

Right now Append64Lines takes the block-transpose path only when lineLen equals LineLength(). Anything else goes to AppendLinesOneByOne, and that feeds every byte of each lineLen-byte line into AppendPels. So a line longer than the page's pushes its extra bytes into the page as if they were the start of the next line. The scanner's line can carry padding after the page's pixels, and that padding lies beyond the page. I'll relax the block condition to lineLen >= LineLength(). The transposes step through lines lineLen bytes apart, so they should already ignore the extra bytes, though I still need to confirm that against their indexing. The fallback also needs to be told to keep only LineLength() bytes per line. That is why AppendLinesOneByOne gains a keep argument, and every caller of it has to pass one.

Lines shorter than the page's still go one by one. With keep capped at lineLen they place what they carry, and nothing is written past the page. Padding short lines with white is done upstream, not here. Tests should check a few cases. Lines longer than LineLength() should land unshifted for every rotation 0–3, on both the block path and the fallback (nonzero mSample, or near capacity). Lines exactly LineLength() should be unchanged. Short lines should not write past the page.